The IWD reader's round-trip test covers ordinary zips, including the comment and zip64 variants, but not archives whose central directory keeps each local header offset in a zip64 extra field. Large-archive writers store offsets that way past 4 GiB. Such archives should list exactly as Python lists them and rebuild cleanly. Relink should also work on every ordinary zip variant: pointing one file's header at another file's record should change only that row. It should raise no message and leave every other row listing as before.

The test `OrdinaryZipsListAsPythonSeesThemAndRoundTrip` builds a small tree (a directory, an empty entry, b.bin, c.txt, e.txt) and zips it several ways. The "zip64" case uses `zip -fz`. I am not sure that case puts the local header offset into the zip64 extra field, since zip only does that when the offset overflows. Each case then lists the archive with the explorer, compares the rows with Python's view, rebuilds it and checks the report. Nothing exercises a central header whose 4-byte offset field is 0xFFFFFFFF with the real offset in the extra. Relink is not tested here at all.

A real multi-gigabyte archive is too heavy for a unit test, so I'll post-process an ordinary zip with a short Python script written next to the tree. The script finds the end-of-central-directory record and walks each central header using the name, extra and comment lengths at offset 28. It sets the offset field at 42 to all 0xFF bytes and raises the extra length at 30 by 12. It inserts a zip64 extra (tag 1, size 8, the 64-bit offset) straight after the name. Finally it fixes the central directory size in the end record. Local headers and data stay untouched, so Python's listing and ours should still agree.

The new relink step runs for every case. It selects row 3 (b.bin) as master with `OnSelectMaster`, deselects it, selects row 5 (e.txt) and calls `OnRelink`. The window must hold no messages. Reopening Z.IWD should then show e.txt carrying b.bin's start and size from `kColStart` and `kColSize`, while keeping whatever e.txt had after its last '|'. Every other row must match the original list. For the zip64-offsets case this probably means relink has to write the new offset into the zip64 extra when the plain field is the 0xFFFFFFFF marker. Writing the 4-byte field directly would make the listing read the stale 64-bit value. That likely needs a look in the relink code and wherever the reader resolves the offset. I still have to check whether the reader already honours the extra at all.

Edge cases the script hits naturally include the directory entry, the empty entry and e.txt, which is empty. The comment case keeps its trailing comment, because the script only runs in the zip64-offsets case. Headers that already carry extras, such as the ones `zip` adds without `-X`, still work because the new field goes in front of the existing extra bytes. The test pins down listing parity, a clean rebuild and single-row relink behaviour for each variant.